The Derivative and Tangent windows only understand formulas in x, so they do nothing useful for X(y), polar R(a) or parametric X(t)/Y(t) graphs. They should work on all of these kinds, each in its own variable, and deriving both parts of a parametric graph. Any other kind should be refused with a clear message. The windows and the tests need this per-graph behaviour in one shared place.

Right now the header only offers DescribeDerivative, which takes a formula and a variable name and goes through the window's checks in order: blank, syntax, depth, differentiability, length. Each window would have to work out for itself which variable a graph uses and what to do with the second formula of a parametric graph. I want that logic beside DescribeDerivative instead, and working from a TFunctionProps. It needs a predicate for the supported kinds, which is kind <= fsParam, and a mapping from kind to variable: "y" for fsXFromY, "a" for fsPolar, "t" for fsParam, otherwise "x". The Tangent code can then call KindVariable as well rather than keeping its own copy.

DeriveGraph returns the first message it hits. An unsupported kind gives kNoDerivativeForKind. An empty record gives "Empty formula". After that comes DescribeDerivative on Formula, and for parametric graphs on FormulaY only when X(t) passes. When there is a message, both formulas come back empty. DerivativeRecord copies the graph and replaces Formula, and FormulaY too for parametric graphs. Tests should cover each kind's variable, the refusal message, the empty case, and a parametric graph whose Y(t) fails.